The result-window test suite and the main-window test suite each carry an identical data-driven check that the menu items and labels open the right web page. Keeping two copies means every change to a link or page key must be made twice, and the copies can drift apart. The same coverage is wanted in one place only.

In TestResultWindow, links_data lists controls such as mnuOnline, mnuVisit, Label14, mnuUpdate, mnuDonate, mnuMakeMoney, lblFullBrand and lblCobrand, each paired with a page key. links builds a Fixture, opens a window, activates the control and compares f.fakes.pages.opened with pageAddress(key). TestMainWindow has the same table and the same body; only the window construction differs (windowFor versus new frmMain plus show). Both windows probably get these handlers from common code, so testing them through each window only repeats the work. I am removing links_data and links, and their slot declarations, from both classes. The rest of each suite stays as it is: exitCloses, cards, validation and so on.

I have to make sure the coverage is not lost. A single test at the shared level should hold the same control-to-key table and assert that exactly one page opens, pageAddress(key). I still need to check where that shared wiring lives and that both windows really use it, so that moving the test does not leave a gap for one window. Nothing else should reference the removed slots, but the QtTest moc output and the build files need a look.